At start-up the main window builds its new document and opens the channel window before it is ever shown, so the main window appears late. The program's own start-up should paint the main window first and open the channel window afterwards, but not when an editor window is already open by then.

Today the constructor calls Change_Language and then LoadNewDoc. LoadNewDoc runs FinishEdits, loads the New template, calls Change_Language again and ends in documentReplaced, which brings up the channel window. So the channel window is always built before the main window's first paint, and the language is applied twice. When a data file is named on the command line, that window is probably closed again straight away when OpenDataFile runs. I will split LoadNewDoc. A private startNewDocument will load the template, apply the language, tell the editor host it was replaced and update the title, but open no window. LoadNewDoc keeps its behaviour by calling it and then OpenEditor for kChannelWindow. Whether editor_->Replaced() plus UpdateTitle covers everything documentReplaced did apart from opening the window still needs a check.

The constructor takes a ChannelWindowAtStart argument that defaults to Now, so existing callers and tests keep the current behaviour. Application passes AfterFirstPaint when the start-up options ask for it. In that mode a small helper runs a callback once the window has painted. The callback opens the channel window only if mdi_ has no subwindows, because a command-line file or the user may already have opened an editor. Tests should check four things. With Now, the channel window exists straight after construction. With AfterFirstPaint, it does not exist before the paint and does after it. An editor opened before the paint stops it from being added. LoadNewDoc still opens the channel window.